The VehicleIds check stops adding new ids to its set once it holds 163,840 seven-digit ids. It then warns that the catalogue uses too many different VehicleIds to check them all for repeats. After that point, a later record that repeats an id the set already holds must still get the usual repeat warning. Only ids the set never took should go unjudged. Nothing pins this down today, so the check could quietly stop finding repeats it is able to find. That boundary needs to be fixed in place.

The check keeps every VehicleId it has seen so it can report a later record that repeats one. The set has a limit: at 163,840 seven-digit ids it is full. Record 163,841 brings the warning that there are too many different VehicleIds to check them all. The open question is what happens to lookups after that. Refusing to insert is right, but the set can still answer whether it holds an id. I want it confirmed that membership is still tested. Turning the whole check off when the set fills would throw away repeats it can prove, and I probably need to read the check code to confirm it does not do that.

I will write a data-driven test rather than a single case, because the edges are where this breaks. The test builds 170,000 records with distinct seven-digit ids, from 1000001 upward. It then adds one last record that repeats the id of a chosen earlier record. The first record and record 163,840 are both held, so each should produce the repeat warning naming the last record, the id, and the earlier record and its line. Record 163,841 arrived after the set filled, so its repeat should go unreported. In every case, the capacity warning should appear exactly once, at 163,841.

To keep the test exact, I collect only finding lines that mention VehicleId and compare them in order against the expected list. I cut each seen line to the length of the expected line at its position, because a finding may carry trailing detail I don't want to hard-code. Comparing the whole list, not just checking that lines are present, also catches extra VehicleId warnings, such as a false repeat for the unheld id.